Today the packet indexes of the last two files opened stay in memory after every decoder on them has closed, and a third open file pushes out one still in use. The real case is a playlist playing a track while a second opening reads its length and marks. That second opening should share the first one's index for exactly as long as some opening holds it.

Right now `keepPacketIndex` holds strong `shared_ptr`s in a newest-first list capped at `kKept` (2), and `findPacketIndex` hands out whichever matches. That cap is the wrong measure. An index of a long file lingers after both decoders have gone, and with more than two files open an index that is still in use can be pushed out. The need is overlap, not recency. So I store `weak_ptr`s instead. An index lives as long as a decoder's `mIndex` holds it, and listing it here never prolongs that. I'll rename the call to `listPacketIndex`, take the pointer by const reference, and drop the count limit.

`findPacketIndex` returns `lock()`, which may be null for an expired entry. Each listing removes entries of the same source along with expired ones, so the list stays small. `scanPackets` still lists only a full, uninterrupted scan. The test should pin four things. After a lone open closes, nothing is found. While one handle is held, a second opening gives identical results and the same index. Once the file is rewritten in place, the old index no longer matches. The rewritten bytes decode as the new file.